The check that decides which unchanged blocks a catalogue save may copy, and which medium is damaged, can only run inside saving. Other callers that want the same answer beforehand must duplicate it. It should be reusable, giving exactly what a save would decide.

Today Save calls CopyableBlocks. If any block is marked, it opens DataFileName and runs CheckCopyableBlocks inside a try. It records DamagedMedium and returns false when the file is unreadable, a block is damaged, or memory runs out. That sequence is the real definition of "what a save will copy", but it is tangled with opening the stream that Save later copies from. I am moving the whole sequence into blockcopy beside CheckCopyableBlocks: marking, opening the file, checking, and turning the exception into readable = false. Save and any other caller then get one answer. OpenFile is needed there, so that file gains the IO_BZIP.h include.

Save then opens the data file a second time for copying. This is a small cost in return for keeping the helper self-contained. There is also an edge case. When nothing is copyable, the helper returns a default TBlockCheck, and Save now assigns DamagedMedium from it. I still need to confirm that the default is readable with damaged below zero, so the save proceeds and DamagedMedium resets. Tests should cover several cases: no copyable blocks, an unopenable data file, a damaged block with no tree in memory, and a failed block whose tree is loaded, which gets unmarked and written afresh.